Every export connects and prepares the store. Each time, it lists every folder to clear stale scratch files, so a session's cost grows with the square of the store's size. Folders that are unchanged since a sweep that left nothing behind should not be listed again.

Today Store::Prepare calls RemoveStaleScratchFiles on each card folder and on the Maildir tmp/ folders at every connection. That function lists the folder and stamps each candidate. It removes those older than kScratchLifetimeSeconds and returns only the count removed. A caller can't tell whether the folder is now free of scratch files, so there is no safe basis for skipping the next sweep. I'll add an optional out-parameter, none_left, defaulting to nullptr so existing callers are untouched. It comes out false whenever anything stays behind: a listing failure, a file too young, a failed stamp, or a failed removal.

In the store, I plan to remember each folder's stamp after a sweep that left nothing. I'll skip the sweep only when the current stamp matches, since a killed writer's scratch file changes the folder. I'll key on the folder's own stamp rather than a time interval, because an interval would still miss fresh leftovers. The record should be kept only when the after-stamp is settled, so a same-granularity change isn't missed. It is guarded by a mutex because preparation may run concurrently. Tests should check that none_left is false when a young scratch file remains and true after a full clear. They should also check that a new scratch file triggers a fresh sweep.